The code that locates the window program and the PDF page process repeats the same search logic twice, once per program name. When the lookup rules change, both copies must be edited in step, and they can drift apart. I want a single lookup rule shared by every helper program of the installation. Both programs should still be found exactly where they are found today.

Today `window_program` and `pdf_program` each do the same thing. They read `/proc/self/exe`, falling back to "." if that fails. They try the executable's directory and then `KURVEX_WINDOW_DIR` under it, checking each candidate with `access(..., X_OK)`. If neither candidate is executable, they return the `KURVEX_WINDOW_DIR` path anyway. The only difference between them is the literal name, "kurvex-window" or "kurvex-pdf-page". The cause is simple copy-paste duplication.

I'll move the body into one helper in the anonymous namespace that takes the program name, and keep both existing functions as one-line wrappers. That way no caller needs to change. I prefer this to having callers pass names directly, because the wrappers keep the names in one place and the call sites stay readable. Joining a `const char*` onto a `filesystem::path` with `/` works fine, so the candidate list can be built inline.

The behaviour must stay the same in every case. That covers the order (the directory beside the executable first), the normalized result, and the fallback when nothing is executable. A test should pin down, for each name, the result when the program sits beside the executable, when it sits only in the install directory, and when it is missing. Any other helper programs that search the same way are probably worth a look, to see if they could share the helper too.